The boot-reply decoder in core/protocol can't stand alone today. It pulls in the engine's update procedure header only to borrow TProt's outcome codes, so the protocol layer depends on the engine above it. The decoder should own the meanings of block replies itself. The engine should keep using the same outcome values, so nothing changes for SendDataBlock's callers.

Right now DecodeBlockReply and its ErrorOutcome helper return TProt::kGoOn, TProt::kWrongModel, TProt::kNoAnswer and the rest. That means boot_reply.cpp has to include core/engine/update_procedure.h. The Decoded struct's outcome is documented only as "a TProt outcome". The dependency points the wrong way, and it keeps the decoder from being built or tested without the whole engine. I'm moving the outcome enum into boot_reply.h as an unscoped enum with an unsigned underlying type, keeping the same numbers 0 through 6, and defaulting Decoded::outcome to kNoAnswer. Then I drop the engine include.

I'm not asking the engine to take numbers from the protocol by convention. Instead, TProt's anonymous enum will define its members from the boot_reply values, so the two can't drift apart. kCompleted stays 255 as the engine's own outcome, and update_procedure.h now includes boot_reply.h. The mapping doesn't change: codes 1, 2, 3, 10 and 11 map to specific errors, any other error code maps to kNoAnswer, and so does any unknown status byte. A test should pin down each status and error code against its outcome. It should also check that TProt's constants still equal the protocol's.